The command-line tool can import, check, describe, draw and route on a map file, but there is no way to look up a name in one. I want a command that takes a map file and a typed text and prints the matching street names, best first, one per line, so scripts can use it. It should match the way the program's own lists match: case-insensitive, ignoring Vietnamese diacritics. It should also search bus routes or places instead of streets when asked. Asking for both at once is a usage error, with exit code 2. A text that matches nothing prints nothing and still succeeds.

Today the tool's command table lists import, check, info, render, route, gpx and kvt, each with a one-line description and a Run function declared in Commands.h. Nothing in it searches names, so checking how the program's street, bus-route or place lists react to a typed query means opening the GUI. I am adding a "find" entry to kCommands, growing the array from 7 to 8. It gets a RunFind declaration next to the others and a description that says it matches typed text best first. I am also updating the file's header comment, which currently lists "find a route", to mention finding a name as well.

The important choice is to reuse the matcher the program's lists already use rather than write a second one for the tool. Two matchers would drift apart, and the point is that a script sees the same order a user sees. Output is bare names separated by newlines, with no count or header, so piping it stays trivial. The two modifiers, --bus and --places, pick another list, and passing both is an argument error that exits with 2, like the other usage errors.

The tests should pin down behaviour on the bundled maps rather than a made-up fixture, since matching real Vietnamese names is what matters. A lowercase unaccented "mieu" on hanoi.kvp should give Phố Văn Miếu before Phố Y Miếu. On hcmc_district3.kvp, "DINH cong" should match a name spelled with the Ð variant as well as Đ, which checks that case folding and diacritic folding together handle both letter forms. "brt kim" with --bus should return both BRT01 directions, and "khue van" with --places should return Khuê Văn Các. A query like "xyz" should succeed with empty output.

The test sits outside the ToolCommand fixture because it needs only the source data directory, so I use KORVANE_SOURCE_DIR. Finally, "find" joins the loop in the help test, so its --help must exit 0 and print "Usage:" like every other command.